The input-control helper's tests describe their coverage twice: once in a long file header that lists every behaviour, and again in the test names. Two of the tests exercise the same panel of three text boxes separately. One checks that Enter and the arrow keys move the focus like Tab. The other checks that a click selects the whole text and that a key typed right after the focus arrives replaces it and is kept. The suite should cover the same behaviour with less duplicated setup and a header that stays short and accurate.

Today the file opens with a header comment that lists what it covers: focus colours by Tag, a click or key right after focus, Enter and arrows as Tab, the list-box and combo-box aids, and VaciarTxt. That list has to be kept in step with the tests by hand, and the test names already say the same things. The header only needs to say what the file is about and where the keypad's decimal-key check lives, which is the host script registration-entries.

AClickSelectsTheWholeTextAndAKeyRightAfterTheFocusIsKept builds its own Panel just to click box "a", check that "12,50" is selected, and then, for three focus reasons, focus box "b", type 7 and 8, and expect "78". EnterAndArrowsMoveLikeTab builds the same kind of Panel and walks the Enter/Return/Up/Down cases round the tab order. Both tests need the same panel in the same state. I would rather fold the click-and-type checks onto the end of the key test, as KeysAndClicksMoveTheFocusAndSelect, and describe both behaviours in a comment above it. The other route would be a shared fixture, but that adds structure for two tests that can simply run in sequence. One of the other test files in this round is being consolidated the same way.

The main risk in merging is state left over by the first half. The key loop already asserts after each case that the box's text is still "12,50", that nothing was entered, and that the background colour is back to white. So when the click runs, box "a" still holds "12,50" and the selection check means the same as before. The focus may be anywhere after the loop, but the click itself moves it to "a", and the test checks that. Inside the per-reason loop, each iteration restores box "b" to "12,50" and gives "a" the focus, so each reason starts from the same place as before. I drop the inline note that the 7 replaces the selected text at once, because the new comment above the test says the same thing.

Nothing else depends on these test names as far as I know. Still, I should check that no filter in the build or CI scripts names either of the old tests.

The merged test has to keep pinning exactly what the two did. Each Enter, Return, Up or Down press lands on the expected box, wrapping at both ends, without entering text or leaving a colour behind. A left click at a point inside box "a" focuses it with all text selected. For Other, ActiveWindow and Tab focus reasons, the first keystroke after focus replaces the text, and a second keystroke after a one-millisecond wait is appended rather than replacing, giving "78". The streamed reason keeps a failure traceable to its focus reason.